When a remote user asks for control and then withdraws the request, the local side can go wrong if the withdrawal is handled while the request prompt is still being created. A withdrawal should only ever act on a prompt that actually exists and is shown, so it dismisses it cleanly.

In OnRequestControl, the prompt's parameters and requesting user are set, and m_wControlAsker is recorded as UserOf(from). Only then is the dialog created with CDlgPopMsg::IDD and shown. A withdrawal (306 with code 2) is probably matched against m_wControlAsker. Creating and showing a dialog can dispatch messages, so a withdrawal could arrive in that window of time. It would then see a recorded asker and try to tear down a prompt whose window does not exist yet, or only half exists.

My fix is to set m_wControlAsker only after Create and ShowWindow return. I add a comment saying the asker may withdraw until the prompt is answered. This is simpler than adding a separate "prompt ready" flag, because the asker field already acts as that flag. I still need to check that the withdrawal handler really gates on m_wControlAsker and that nothing inside Create reads it. A test should send a withdrawal while the prompt is being created. It should check that the withdrawal is ignored, and that a withdrawal sent after the prompt is shown closes it.